The synthesizer can go missing from the benchmark programs, such as the synth_onset bench, when they are built with a linker that drops libraries nothing refers to. The benches then run without it. The synthesizer should always be present in these executables, whatever linker builds them.

This benchmark's main goes straight into parsing the seconds and busy arguments and checking benchServerGiven("synth_onset"). Nothing in this file references any symbol from the synthesizer library. The synthesizer probably hooks itself in through some static or side-effect mechanism. With a linker that discards libraries that have no unresolved references into them, that library is dropped and the synthesizer never comes into being. A link option that forces the library in would be fragile across toolchains. An explicit call from main is portable and documents the dependency, so I'll include synth/synthesizer.h and call synth::install() first thing in main, with a comment saying why it is there.

The other bench, the one with the "--one" mode, has the same problem and needs the same call at the top of its main. Whether any further executables need it still needs a look. I should also confirm that install() is cheap and harmless before argument handling. A useful test is a build using a strict as-needed style linker, checking that the synthesizer is actually present when the bench runs.